In the service death window, the start and end date fields don't behave the way users type dates. A Buddhist-era year like 2560 is taken at face value instead of as 2017. A one-digit month or day like 2017-6-30 is rejected. A day that does not exist is silently swapped back to the last valid value, so the search runs on a range the user never asked for. Typed dates should be read as meant and shown in Gregorian form. Text that is no date should stay as typed and be marked. Searching with it should stop with a message that names the field, so staff never get results for the wrong period.

Today the date editor parses strictly with the "yyyy-MM-dd" format. If the text fails to parse, commitText falls back to the previous date_, and date() returns that old value too. So in Tservicedeath_f::Button1Click, text like "2025-02-30" quietly becomes whatever the field held before, and the query runs on it. "2560-1-1" fails outright and also reverts. In the editor I am replacing the parse with a regex that accepts one- or two-digit month and day. Years from 2400 up lose 543, since no record is dated later than that in the Gregorian calendar.

Bad text is kept and marked with a "badDate" property and a tint, not reverted. I keep it rather than clear it so nothing the user typed is lost. The search handler then calls requireDate on startdate and enddate, using Label1 and Label2 as field names, before ovst_death->close(). Because the check comes first, a bad date leaves the grid as it was instead of emptying it. The throw has to reach the same error box that failing searches already use. Probably the existing handler wrapper turns a std::runtime_error into that box, but I need to check that.

In this window's tests I want one test that types into both editors through the line edit and tabs away. "2560-1-1" should show as "2017-01-01" and "2017-6-30" as "2017-06-30". The search should then return the single March 2017 row. Next, typing "2025-02-30" into the end date should keep that text, set badDate, and raise a box starting with "วันสิ้นสุด". The grid should still hold its one row, which proves the search never ran. The test also needs to include QLineEdit, since it drives lineEdit() directly.